The console window cannot tell when the playing show changes unless it made the change itself. Scheduled events, other consoles and memory restores go unnoticed. Asking to play the current show stop-and-go does nothing. Stop is skipped when the interface believes nothing plays, even if the device came back still playing.

Today the storage interface declares only the edit-params event, so there is no way for a listener to learn that ShowPlaying or ShowPlayingStopAndGo changed. ShowPlay returns early whenever the requested show already plays, whatever the stop-and-go flag says, so Next and Prev then step nothing. ShowStop returns when FShowPlaying is -1. That misses a device that reconnected behind a fresh interface and is still playing.

I'll declare an OnPlayStateChange getter and setter on the interface, next to the edit-params pair. The implementation fires the event once per real change, after the device has been told, and makes no call when nothing changed. ShowStop always sends the stop but reports only a change. ShowPlay restarts the current show stop-and-go when that is asked for, and a plain play leaves the stepping alone. The console binds the handler and unbinds it on release. TEventLaunchShow::DoStop must then stop only its own show. Tests should pin the listener order and the dedupe.